The address record's column layout (which grid column holds the name, reading, postal code, address, phone, relation, row number, and the column count) currently lives inside the book module. Printing, rendering, file I/O and the UI tests all need these column positions, so every one of them has to depend on the book module just to name a column. I want the record layout to stand on its own, so code that only needs to know where a field sits can use it without pulling in book. Existing behaviour and test expectations must not change.

Right now this entry-page test file includes book/AddressRecord.h and names every column through the book namespace: book::ColName, book::ColKana, book::ColPostal, book::ColRelation, book::ColAddress1 and book::ColNumber. The file uses them in three ways. fillBook seeds the whole-book grid with them, one test overwrites postal cells through wholeBook().setCell, and the assertions read cells back through wholeBook() and filteredBook(). None of that logic cares which module owns the constants. It only needs the indices.

The record layout is moving into its own records module, with the header at records/AddressRecord.h and the constants in the records namespace. The test's includes and qualifiers therefore have to follow. This file has no other tie to the header. It still includes book/ui/EntryPage.h for the page under test, and that include stays because the entry page itself is still part of book.

One option is to leave a forwarding header in book, or to add using-declarations that re-export the constants as book::Col*. That would let this file compile untouched. I don't want that. It would keep the misleading picture of the layout belonging to book and keep a back door that new code would keep using. A clean rename is mechanical and makes every dependency on the layout visible as a records dependency. The constants' values and meanings are meant to be unchanged, so every assertion should hold exactly as before.

The include list is kept in alphabetical order. That means the new records include goes after platform/ui/StringGrid.h and before the tests/ fixture, rather than where the book include sat. The qualifier is longer, so a few lines grow. The ColRelation line in fillBook is the longest. It's worth running the formatter over it, since a similar line in the list-page test's fillBook, the one setting ColPhone, ends up wrapped. The comment "// no hyphen" and the "// untouched" annotation stay on their assertions.

The same edit is needed wherever the constants are named. That covers the file-open/save tests, the list-page tests, and the AddressFile unit test. The AddressFile test is the odd one. buildAddressFile, parseAddressFile and AddressRows stay in book, so it ends up using book:: for file functions and records:: for columns, and that split is correct. Beyond the tests, production code that names the columns also needs a look: the entry page, the list text builder, the preview and renderer, and the main window's renumbering and filtering. The build setup probably needs the new module registered too.

No new behaviour means no new test. The existing ones are the check. They cover postal codes shown without losing a character and stored without a hyphen, line breaks collapsing to blanks in ColAddress1, refusing to register when the filter shows nothing, registering through the filtered grid writing both grids, inserting two rows and filling the first, and registering after rows were dragged out of numbering. If any column index shifted in the move, these would catch it immediately, because they check specific cells like ColName at row 4 versus 6. The goal is that the whole suite compiles against the records header alone and passes with identical expectations.